Creating the demo database can leave things worse than before. If the server returns no data folder, the installation stops without telling the user why. If the unpacked template backup sits in a work folder on another drive and the copy fails partway, for example on a full disk, a truncated template is left in the program folder. Every later creation then restores from that broken file. The user should always get a reason when creation stops. A failed move should leave no template and no partial file. An unexpected error should leave both create buttons and the cursor usable.

Here is what creation does today. It asks the server for the folder holding master's data file. When the answer is empty, the code returns without saying anything, and the user sees nothing happen. The template move tries fs::rename first. That fails across file systems, and the code then falls back to fs::copy_file with overwrite_existing. If the copy succeeds the source is removed. If it fails the error code is ignored, whatever was written so far stays under the template's name, and the function reports nothing. The template is used again at every later creation, so a short copy keeps hurting long after the disk has been freed.

The cause is that the copy writes straight into the final name and swallows the failure. I want the copy to go into a file of its own beside the target, and to take the target's name only when the copy is whole. There is already a shared helper for that, replaceFileWithCopyOf in atomic_file, which throws std::system_error on failure. moveFile will call it and document that after a throw the target is not there. I considered checking the error code and deleting the target afterwards. I prefer the helper because it never exposes a half-written file under the real name, even for a moment, and it is tested on its own. The caller of moveFile then has to catch the exception and show it. The message should start with "Vzorovou zálohu", then the source, " nelze přesunout do ", the target, and the reason. In that case no restore may be sent.

For the empty data folder, a failed query has probably already been reported by the SQL layer, so only the empty answer needs a new message. I will use "Složku datových souborů serveru se nepodařilo zjistit (server nevrátil umístění databáze master) .Instalace přerušena", and again no RESTORE may follow. I want to reread the surrounding code to be sure nothing else is reported twice.

I also want a test for an error that escapes create entirely. An example is a driver failure on the RESTORE statement that throws rather than coming back as an SQL error. It should still reset the cursor to Default. Afterwards both createProductionDatabase and createDemoDatabase must work, issuing the expected restore statements and the "Databáze Skola založena " message. I need to check that whatever guards against re-entry is released on that path, probably through the scoped flag rather than a manual reset.

The cross-drive test is the delicate one. It needs the work folder on a real second file system so rename fails and the copy path runs. I will use a directory under /dev/shm named after the process id, and skip the test when /dev/shm shares a device with the temp dir or cannot be stat'ed. I point FTemp2 there and pre-place a 200000-byte backup beside a zip whose own entry is a tiny readme, so the large file is what gets moved. A full disk is simulated with RLIMIT_FSIZE at 65536 bytes while SIGXFSZ is ignored, so writes fail instead of killing the process. Both settings must be restored straight after the call.

The test then asserts several things. The template does not exist, and no entry in the program folder starts with "zData_Demo.bak", so no part file is left. Exactly one message carries the expected prefix, and no restore was sent. After the limit is lifted, a second creation must move the whole 200000 bytes, remove the source, and restore once. The test cleans up the /dev/shm folder at the end.